The updater's own time on a large package is too high: before the first write it copies every image file whole into a freshly allocated buffer, and with a 64 MiB media image that copy costs more than the whole package check. The updater should add as little as possible to the library's own write time. In the same pass, the image files must stay unchangeable and unremovable from their final check until the last write ends, so the bytes checked are the bytes written. An image that another program already holds open for writing should be refused with that image's read-failure message.

Today `ReadWholeFile` opens each written component with `FILE_SHARE_READ` and a sequential-scan hint. It rejects sizes over 32 bits, allocates `length` bytes (at least one) with nothrow new, and reads in a loop. Then it closes the handle. `LoadFirmwareImages` CRC-checks the buffer, checks the SHA-256 for a signed package, and passes `program.length` to `PlaceProgram`. The share mode only protects the file during the read. After that the file is free to change, but the buffer is what gets written.

The cost is the buffer itself. A brand-new 64 MiB allocation pays a page fault on every page as `ReadFile` fills it, and the whole file is copied before the CRC even starts. The bench's goal is that the updater's own cost, the update less the library's time, stays small whether or not the package is signed. This copy is probably the largest piece of that cost.

I'll map each file instead of reading it. `FirmwareImage` becomes a non-copyable class that owns the file handle, the mapping and the view, and releases them in its destructor. It offers `Map`, `bytes()` and `length()`. The mapping is copy-on-write (`PAGE_WRITECOPY` and `FILE_MAP_COPY`), so anything the library writes into its buffer never reaches the file. A read-only view would be tighter, but the library might write into what it is given.

A mapped view reflects the file itself, so the file handle has to stay open with `FILE_SHARE_READ` from the check until the images are destroyed. Any writer or deleter is then refused. That is what keeps the checked bytes identical to the written ones. The sharing rule also refuses a file that some other writer already holds, and that case lands on `kUnreadable`. Since the images must outlive the writes, I still need to check where the worker keeps `FirmwareImages`.

Edge cases:
- An empty file cannot be mapped and needs no mapping. `Map` returns `kLoaded` with no view, and `bytes()` falls back to a one-byte member, so the pointer is never null. This matches the old "never null, even for an empty image" promise.
- The 32-bit length limit stays the same.
- A failure to create the mapping or the view returns `kNoMemory`, which maps to the component's `bufferText`, as `kNoBuffer` did.
- After a partial failure, whatever handles are already open are left for the destructor to close.
- The sequential-scan hint goes away, since nothing reads the file sequentially any more.
- `Load` replaces the anonymous `ImageRead`, and callers switch to the accessors.

Tests should pin down that, at each of the three stages, every image (`program.bin`, `media.bin`, `data.bin`) can neither be opened for writing nor deleted. The update must still succeed, with flash and NAND holding the package's images. A media file held open by a writer before the worker reaches it must be refused with `kMediaRead`. That test fixture needs a teardown that closes the held handle. The bench should time both the plain and the signed package, so the updater's own cost can be measured against the library's time.